Dropping a file onto the running app is slow and uses a lot of memory for big files. The host already keeps its own copy of the dropped file on disk, read in the background. Yet the app writes those bytes out again to a temporary folder just to open them, all during frame handling. A dropped shape file should open just as a desktop drop does, and any other file should be tried as a picture, straight from the host's copy. If it cannot be opened, the report should still say which file it was.

Today, when `receive_dropped_files` gets an `ArrivingFile` of kind `file`, it takes `file.bytes`. It makes a "lumo-dropped" folder under the temp directory and writes the bytes there with `write_file_atomically`. Then it asks `is_shape_file` about that copy, calls `open_file` if the answer is yes, and deletes the copy. Anything else goes to `decode_picture_reduced` on the in-memory bytes. So every drop is held whole in memory and written to disk a second time on the thread that draws frames. The only reason for the temp file was that `open_file` and `is_shape_file` need a path. Elsewhere the arriving file now comes with `file.path`: the import controller passes it to a background check, so the host has already put the file on disk. That makes the copy pointless.

I'll use `file.path` directly: `is_shape_file(file.path)` then `open_file(file.path)`. Otherwise I load the picture from the path, reduced to fit `kTextureSide`. This drops the temp folder, the write-failure branch, and the cleanup. The file_io and shape_names includes are no longer needed here. The error from the path-based loader probably names the file already, so I stop prefixing it with `shown` to avoid naming the file twice. That needs a check of the loader's messages. Also worth a look: who deletes the host's copy once the drop has been handled. This code used to delete its own copy, and the import path removes the host's copy when it refuses a file.

Tests should cover three cases. A dropped shape file opens through `open_file`. A dropped picture becomes the texture. An unreadable file produces exactly one report that names it. No temp folder should be created along the way.